The simulated game's console can only run the commands registered on it. Any other typed line just prints that the script command was not found. World files cannot describe game console or script commands either. I want the simulated world to carry the game's command tables. Typed lines should reach real game commands with a selected reference, and world files should be able to add commands with their own names, help texts and parameters. That way plugin code that hooks or calls game commands can be exercised.

Today World keeps theConsoleCommands and theScriptCommands as plain vectors that start empty. The constructor is defaulted, and a comment only notes that each table ends with an entry at its bound. Nothing fills them, and the console never consults them. I want the constructor to build both tables from the game's default entries. World files will also describe commands ("consoleCommands", "scriptCommands"). A CommandEntry holds raw const char* names and help texts, plus a pointer to its CommandParam array. Whatever the world file parses has to outlive the parser's temporaries.

So I'm adding KeepText and KeepCommandParams, which copy into storage owned by World. I use deques rather than vectors because a deque doesn't move existing elements when it grows at the back. Earlier c_str() and data() pointers stay valid. KeepCommandParams returns null for an empty list, matching a command with no parameters. The plugin keeps pointers into the command tables themselves, so those vectors must not grow once a session runs, and I'm documenting that on the member.

Tests should check that kept texts and params stay intact after many more are added. They should check that an empty param list yields null. They should also check that a command loaded from a world file keeps its name and help text readable after loading ends.